The editor's settings file is trusted blindly. A hand-edited, damaged or truncated file can hold values such as an undo depth of two billion, a canvas side of tens of millions of pixels, colour parts outside 0..255, an unknown spot scale or a NaN limit. Start-up then sizes its buffers from these values, and nobody is told. When the file cannot be saved at exit, the user gets no reason why.

Out-of-range values should be held to what the program offers, and each one named once. A truncated file should be read as far as it goes, and the user told so. A failed save should give its cause: read-only file, missing folder or full disk. It should also leave the old file intact. The file's bytes should not depend on the desktop's decimal separator.

Today the settings reader takes a path and a settings record and copies whatever numbers it finds straight into the record. Some of those numbers are used at start-up to size things: the undo ring from NStepUndoMax, the canvas bitmap from GraphSize, a spot cell from Field, and the spot's rays from Nray. A colour part is meant to fit in one byte, and the spot scale mode has only a few meanings. No check stands between the file and those allocations. A NaN in Mmin or Mmax goes straight into the spot limits. A sound file and a truncated one also look the same to the caller.

I want the reader to hold each value to a range and say which values it moved. A silent clamp would hide a broken file. A refusal would throw away a whole file over one bad number. So the reader gets an optional notes string. Each value it moves adds a line of the form "KEY=old is taken as new". A non-finite limit is reported as not a number, and its previous value is kept. A value that is already in range adds nothing, so a sound file gives empty notes. That empty string is how the caller, and a test, can tell that nothing was wrong. The undo bound should be the same one the preferences dialog offers, so the file cannot ask for more than the user could choose.

Damage to the file itself is a separate matter from bad values. A file that ends inside a line, such as "[Fie" after a full Save section, should still give the settings read before the break. It should also say "cut short". Zero bytes and overlong lines get their own notes. The reading continues; nothing is refused.

Writing needs the same honesty. The write should report a cause that distinguishes a read-only file, a missing directory and a full disk. The file on disk must stay byte-for-byte what it was when the write fails. That means writing elsewhere and replacing the file, never truncating it in place. If the writer's Close reports failure but carries no specific cause, I will record a generic I/O failure, so a failure never looks like success. The chmod 0444 case could behave differently when the tests run with elevated rights, so I will need to watch that on the test machines. The full-disk case needs a small filesystem, and it must skip cleanly where none can be made.

Numbers such as Mmin = -0.125 and Mmax = 2.5 must be written and read the same way under a locale whose decimal sign is a comma. Otherwise a desktop setting silently corrupts the file or misreads it. The test writes once under the plain locale and once under a comma locale. It compares the bytes and reads the values back. Where no comma locale is installed, it skips.

The tests should pin down each clamped value and its note, including both ends of the colour range. They should check that GraphSize's in-range second value survives, that a NaN Mmin returns to the previous default of 1e20, and that a sound file gives empty notes. A truncated file should still give the values it holds plus the "cut short" note. Each write fault should be checked with the file left unchanged. The editor shell test at start-up should also show the undo ring held to the largest step count.